Committing an edit to a large settings file holds the file's bytes in memory twice: once as the raw text read from disk and once inside the parsed document. The memory peak of a commit should be one copy of the file, while an edit that changes nothing should still write nothing.

In commitWithReason, `before` holds the file's bytes. IniDocument::parse takes its argument by value, so passing *before copies the whole file. The original string stays alive until the end of the function, because it is needed to compare the serialized result with `after == *before` and so skip writes that change nothing. For a large data file the whole text therefore sits in memory twice, and with `after` it is three times at the peak. The reworked IniDocument keeps the bytes it was parsed from and exposes them through parsedBytes(). So I can move *before into parse and compare `after` against doc.parsedBytes().

After the move, *before is in a moved-from state, but `before` itself still has a value. The readsAsSettings check comes first, so it still sees the real bytes. Any later use of *before would be wrong, and I have to check that none remains. The no-op check should keep working: a test should pin down that an edit leaving the document unchanged publishes nothing, and that an edit which changes it still writes the file.